When a step of the publish check was killed, it can leave a whole-file writer's temporary behind, for example an upload's copy into the mirror folder. A later step then reports a false mismatch against the forced publish. Such leftovers from earlier steps should not count as site files. A temporary that the current step leaves should still count.

Today Journey::CheckPublished compares the live site tree `now` directly with the tree a forced publish writes into a scratch folder, using Differences. The forced publish never produces writer temporaries. So a temporary that an earlier killed step left in the site, such as the mirror folder copy of an upload, shows up as a difference on every later step, even though this step had nothing to do with it. I plan to compare against a copy of `now` with those files dropped. A file is dropped only when WriterTemporaryOwner recognises its base name as a temporary and before.Site already held it with identical contents.

Ignoring every temporary by name is not the fix I want. A temporary that this step created, or one it changed, is still a real leftover of this run and must stay visible. The before-and-after match is what separates the two cases. A test should kill a step mid-upload, run a further step, and expect no difference. Another test should expect a difference when the current step leaves a new temporary.